The "隧道断面计算" (tunnel section calculation) sheet is only laid out. No command reads or writes it, so users can't use it for tunnel work. Wanted: tunnel commands that use this sheet. They take measured points and a design section as input, write out results, and fill in a support table.

Right now the "隧道断面计算" template only gets column widths from kTunnelWidths. The comment above it says no command touches the sheet, and that is true today. I'm adding tunnel commands that work on this sheet, so that comment will become wrong. It also needs to say where each block lives, so the commands and the template stay in step. The measured points go in A:C and the computed results in D:J. The design section sits in K3:O10, and the support table starts at row 13.

The layout itself stays the same. The widths already suit this arrangement: K:L, M, N and O are wider for the design-section block. So nothing new has to be built here beyond the comment. The new commands, which are probably in another file, must use these same ranges. A test should check that a tunnel command reads A:C and K3:O10, and writes into D:J and from row 13 on, without touching other cells.